The monitor-cycle benchmark can only build its fake disk history inside its own throwaway home directory, and it throws that history away when it finishes. I want to be able to fill a real history directory (the one under $XDG_DATA_HOME) with a chosen number of days of realistic samples, then exit without running the benchmark. That way the app or other tools can be tried against a large history by hand.

Today seedHistory takes the temporary home path and deletes home + "/data/tavrin-manager/disk-history" before writing days of samples through a DiskHistoryStore with retentionDays set to 0. The hard-coded path only works because main points HOME at a QTemporaryDir and probably sets the data location under it as well. If seeding is to go into whatever $XDG_DATA_HOME the caller has, that literal path is wrong. The store already knows where it lives, so I'll clear Tavrin::DiskHistoryStore::historyDir() instead and remove the home parameter. That keeps the directory we wipe the same as the one the store writes to. I still need to confirm that historyDir() resolves through the environment that main sets up, so the timed runs keep hitting the temp directory.

For the new mode, main checks for "--seed DAYS" before it reads runs, seeds, and returns 0, leaving the environment alone. Requiring argc > 2 means a bare "--seed" falls through, and atoi then reads it as 0 runs, which std::max lifts to 3. That is acceptable. The mode wipes the real history directory first, which is destructive, so the usage comment must say clearly what it touches. A quick check should confirm that seeding N days produces N days of files in historyDir(), and that the normal benchmark still runs on temp paths.